The single-layout plan search can give up too early. When growing toward the last run-length break finds no fit, or the budget runs out, it returns at once. The later search phases never run, so even the most thorough effort can miss the least run length a brute-force search finds.

In SingleLayoutPlan the growing loop calls attempt(at) at indices into the run-length breaks, doubling the step each time. When the budget is out or at reaches last, it returns best straight from inside the loop, before recording that index as failed. Everything after the loop, meaning the bisection between the last failure and the best fit and probably any extra work done at exhaustive effort, is skipped on that path. That is how a thorough search can end without its best answer.

I want the loop to always record the failure first and then break instead of returning, so control always reaches the later phases. The catch is that fitted() dereferences best->runs, and after a break best may be empty. I'll have it return last + 1 when there is no best, a past-the-end index, so the bisection bounds stay well defined. With failed equal to last that leaves nothing to bisect. Whatever follows the bisection still needs a look, to be sure it copes with no best and with an exhausted budget. A test should compare the kExhaustive search on small requests with a brute-force minimum over every guillotine layout.